When a control is created from a stored header, for example during paste, an application handler for the layer or selection notifications may free the new object. The panel then goes on to record a creation action for a dangling pointer and returns it. Creation should stop cleanly instead, returning nothing and leaving no open or broken history.

In CreateControlFromHeader the control is released from its owning pointer. When LoadMode is 1, the code may then call SetLayer(FActiveLayer) and apply selection. After that it ends loading, re-enables history recording, calls FHistory->RecordAction with a TControlCreateHistoryGroup for result, and returns result. Each of those layer and selection steps can fire user notifications. The new test's OnNotify frees a control as soon as it is selected, so by the time RecordAction runs, result can already be destroyed.

I'll take a TLiveGuard on result->FLive right after the release, since the object is valid at that point. Cleanup still has to run: EndLoading, the dismissal of `enable` and EnableRecording. After those, if the guard reports the object gone, I return nullptr and skip recording. That way loading state and recording stay balanced either way. Callers of CreateControlFromHeader, probably the paste path, must now handle a null return, and that still needs a look. CreateAtMouse gets the same treatment in its own code. The test should show that paste and mouse creation leave no open history group, the child count stays 1, and undoing everything restores the original document.